Saving a file whole, such as the memory list, today writes a temporary file and renames it over the target. A symbolic link then gets replaced by a plain file, and a target that cannot be written at all, such as a folder or a link loop, fails with no word of why. Saves should keep links and permissions, leave the file untouched when writing fails, and give a readable reason when no save can happen.

Right now writeMemoryReport opens memory.txt.tmp with mode "W" and calls closeAndReplace, which renames the temporary file over the final name. That rename swaps out whatever sat at that name, so a link turns into a plain file and the permission bits come from a fresh file. A folder or a circular link at the name only fails later, and the caller learns nothing. I want a two-step API, openReplacement and commitReplacement, on LineFile. The first follows the link to its real target, checks that the target can be written, and returns an empty string on success or a reason in plain words. The second flushes, renames, and reports success. Callers such as writeMemoryReport can then log the reason. A check done before opening is better than reading errno after a failed rename, because the handle stays closed and nothing gets written.

The test needs to pin down a few things. A pair of links pointing at each other must give "its symbolic links go round in a circle". A directory must give "the file is not a plain file". In both cases the handle stays closed, writeLine on it does nothing, and commitReplacement returns false. A normal new file must still be written with CRLF line endings and leave no .tmp file behind. The test also moves to the new include path core/LineFile.h and needs <filesystem> for creating the links.